Printing a receipt whose number is empty, is not a number, or is too large to go up by one leaves the next receipt's number unchanged, and nothing tells the cashier. Before the page is made, the cashier should be warned and asked whether to print anyway.

Today `raiseReceiptNumber` reads `TextN` through `localeNumberReading`. It hands the text back unchanged only when the text is unreadable or when the number plus one is not finite. A very large double where adding one gives the same value falls through. It comes back reformatted but not raised, so the number silently fails to count on. The print command also has no way to ask in advance whether the number will count.

I'll move the check into one internal helper. It gives the next number, or nothing when there is none, and it adds the `*number + 1 == *number` case. Both `raiseReceiptNumber` and a new yes/no query use it, so the warning and the raising cannot disagree. Comparing the raised text with the old text would be the wrong test, because reformatting changes the text even when the value stays the same. `PrintCommand::prepare` then needs to return an optional so that Cancel stops the print. Tests should cover empty text, non-numbers, "inf", a huge value and an ordinary number.